Every console tick touches more memory pages than it needs to. A large member sits in the middle of the console's per-tick state, and the once-a-minute clock text is built inline in the timer handler. The tick's working set should stay small and compact, so that each wake-up of an idle station touches as few pages as possible.

Today ObjectRegistry objects_ is declared between protocol_ and link_. Its rows make up most of the Console object's size, so link_, portWatch_, status_, station_, sequence_ and shutDown_, which every tick reads, land pages away from devices_ and protocol_. Moving objects_ to the end of the class keeps those fields together in a page or two. Members are initialised in declaration order, so the constructor's initialiser list should move objects_(fs, op) after sequence_(fs) to match that order. That is fine because objects_ needs only fs and op, and its change listener is still attached in the constructor body. I'll give the reason for the order in a comment next to the field, so nobody moves it back.

OnTimer also builds the "%d:%m:%Y, %H:%M" text inline, although that happens only once a minute. I'll move it into ShowTime(minute, local), which takes the tm pointer or nullptr when the conversion failed and then clears the text. I'll also declare MinutePassed for the rest of the minute work. A test should check that the date text still changes only at a minute's turn and is empty when the conversion fails.